The high score table's public methods are named in a mix of styles. Some, like HighNames, HighScores, LoadHighScores, SaveHighScores, CheckHighScore and ShowHighScores, are capitalised. Others, like scoreText, unsavedMessage and namePrompt, use lower camel case, as most of the rest of the code does. The capitalised ones should follow the same convention so the class reads consistently. Their behaviour must not change.

The class declares a few capitalised members next to lower camel case ones. LoadHighScores reads the file. SaveHighScores writes slots 1 to 5 atomically and refuses when the table was never loaded or the last load found a file it could not read. CheckHighScore loads, finds the slot, shifts the lower entries down, asks for a name, saves and shows the table. ShowHighScores hands the table to the display. HighNames returns a slot's name. It is the odd one out, because it returns a single name, not a list, so I rename it nameAt rather than just lower-casing it. I lower-case the load, save, check and show methods. I leave HighScores as it is for now. It still needs a look, because its callers would all have to move together.

The definitions must be renamed with the declarations, and so must every internal call: checkHighScore calling loadHighScores, saveHighScores and showHighScores. The message box call inside checkHighScore moves to askText, since the MessageBoxes interface is being renamed in the same pass. Callers elsewhere need the same update: the tests, and probably the game window and the high score window's fill, which reads names. No logic changes. The existing tests should keep pinning the slot returned by checkHighScore, the file contents afterwards, the single unsaved notice and the labels the window shows. They need their calls renamed, and the high score window's header and class name with them.